On machines where the "default owner for objects created by administrators" policy is set to the object creator, exporting a camera's device key never succeeds. The elevated registry editor creates the export file itself, so the user owns it. The check after the run then refuses it because its owner is not trusted. With no export, the key is never hidden. Exporting should work under that policy as it does under the default one. A file left behind that the user owns must still be refused, and the key must only be hidden once a trusted export exists.

Today ExportDeviceKey clears the temporary export name once, before its retry loop. It then runs the editor with "/e:a" and the editor's path to that name. It counts a run as written when the outcome is EndedWell and the folder has a file of that name. The editor creates the file, so the file takes the creating token's default owner. Under the "object creator" policy, that owner is the user rather than the Administrators group. The owner check that runs on the way to publishing, probably in PublishExport, rejects it with "refused: its owner is not trusted". Nothing is published, and DeleteDeviceKey then leaves the key alone.

I could accept the user as owner, or take ownership after the run. Both would mean trusting a file the user could have changed in the meantime, so neither fits the design. The editor overwrites its output in place, and an overwrite keeps the file's owner and access list. So I will have the broker make the output file before each run, owned by BA, with a protected list granting only SY and BA. That mirrors the folder's own security. This needs a CreateInFolder next to OpenInFolder, sharing one NtCreateFile helper that takes a descriptor and a disposition. It must use FILE_CREATE, so a name that is still present fails instead of being reused. ExportFolder::MakeFile wraps it and reports why it failed.

Because the file now exists before the run, HasFile no longer proves anything about the run. I will replace that check with HasFileWithData, which requires at least one byte. Clearing and making the file has to happen at the top of every attempt, not once. A failed or unstarted run removes the temp file, and a retry needs a fresh broker-made file. I will put both steps in PrepareEditorOutput. If either step fails, the export stops with a trace and the existing file is kept.

Edge cases matter here. An editor that writes beside the file and moves it over, or that moves the old file away and makes a new one, leaves a file with a new identity. Under the policy, the user owns that file, and it must still be refused. The temp file must be gone afterwards, and the key must stay plugged. Only an in-place overwrite keeps the broker's file, and only that one is published.

The tests need to simulate the policy, since a real machine will not have it set. The security-reading hook in WindowsSecurityKeeperTest already answers by file identity for planted files. I will add two sets, one for files the broker made and one for files the editor made. UnderObjectCreatorPolicy wraps an editor runner and records the identity of ExportTempPath before and after each run. A file that existed before the run is the broker's. One with a different identity afterwards is the editor's and reads as user-owned with inherited entries. Each before/after pair goes into made, with kNoFile standing for "none".

One test runs the real default editor through that wrapper. It checks that the file existed before the run, that its identity did not change, that the published export is that same file with valid text, and that the key hides and comes back on import. A second test loops over three fake editors: written beside and moved over, moved away and made anew, and overwritten in place. It pins which ones publish, the identity comparison, that no temp file is left, and the refusal trace line for the first two. The existing link-retargeting test has to change too. It decided where the write landed by checking whether "usbdev_video.reg.new" existed, which is now always true. It should compare that file's content instead. Its path-parsing lambda becomes a shared EditorFileOf helper.